Opening some crafted files hangs playback for good. An ffconcat list that names a FIFO, or a VobSub index that sits beside a FIFO with a matching name, makes FFmpeg's demuxer open that FIFO outside mpv's guarded I/O, and the open never returns. Such files should fail cleanly, the way other bad paths already do, and a good file should still play afterwards. Separately, a refused property observation in mpv setup should be reported, not ignored, because the engine's position and end-of-file reports depend on those observations.

The engine test already feeds a list of bad paths to MpvEngine and expects each to fail cleanly before a good file plays. These include a missing file, an HLS playlist, an EDL cut and an ffconcat list naming a real tone. None of them names a FIFO. The helpers in the setup code include localMediaPath, which canonicalises a path, and followsReferences, which checks mpv's file-format name against concat, HLS, DASH and IMF. That check can only run once mpv has opened the file and reported a format. For an ffconcat or VobSub file, the demuxer opens the named or sibling file itself, outside mpv's stream layer. If that file is a FIFO with no writer, the open blocks and no later check ever runs.

So the refusal has to happen before mpv sees the path. I'll add readsOtherFiles. It reads the first 64 bytes and matches the signatures FFmpeg's probes look for at the very start of the file: "ffconcat version" and "# VobSub index file, v". I'm choosing a content check over an extension check because the probe goes by content. A file named pipes.mp3 is still demuxed as concat. Stat-ing every referenced file is another option, but it would mean parsing each format and would still race against the files changing. A file that can't be opened returns false here, which leaves the error to the normal open path. I still need to check where the engine calls this before loading, so that a refused file produces the same failure events as the other bad paths.

For the test, I'll use mkfifo to make pipe.wav and subs.sub in the temp directory. Then I'll write pipes.mp3 as an ffconcat list naming pipe.wav, and subs.idx as a minimal VobSub header. Both go into the cases array, placed before tone.cue. If the guard regresses, the test hangs instead of failing, which is crude but unmistakable.

The observeProperties helper returns bool, and its result is worth pinning down on its own. I'll add a standalone MpvSetup test, outside the tunorama namespace. It builds a handle with createConfiguredMpv using null audio and expects true for valid time-pos and eof-reached observations. It then expects false when one entry carries the format value 99, which mpv rejects. That way a refused observation can't be silently dropped. The test destroys the handle with mpv_terminate_destroy at the end.